Station labels in the DXF export still take the name straight from the plot record. Station names no longer fit a fixed 20-character field and can be any length. Old DXF readers accept at most 255 characters of text, so an over-long label should be cut to fit instead of breaking those readers.

Right now the DXF writer emits a label for each station when LabelsChk is set. It does this by passing dxf::Sanitize(cur.Name) to Text. The plot record is losing its ShortString<20> Name, and the name moves into the model's station-name store, so cur.Name can no longer be used. The name has to come from the model, and since it can now be arbitrarily long, the DXF output needs a limit. I'll add a kLongestText of 255 next to kRadPerDeg, with a comment saying old readers stop there. The label will then come from model_.CutName(cur, kLongestText), and I'll keep the Sanitize call around it.

The shapefile writer and the scene labels use CutName in the same way with their own limits. The shapefile comment says a long name keeps its end. I should check that CutName does that here too, and that Sanitize cannot make the text longer than the limit afterwards. A test should export a station whose name runs past 255 characters. It should check that the label is at most 255 characters long and ends with the name's final part. It should also check that a short name comes out the same as before.